Bookmarks set in an editor file don't follow their lines as text is inserted or deleted. When a bookmarked line is deleted, the bookmark lingers instead of being dropped. A newly opened view also doesn't pick up the file's existing bookmarks. Bookmarks should stay on their lines, and the pane should drop ones whose text is gone.

Today the editor view's OnInitialUpdate only sets up Scintilla styling and flags. Nothing reattaches the file's bookmarks when a view opens, and nothing runs editor::TrackBookmarks when lines change. The test currently calls TrackBookmarks by hand after ClearAll. The view itself should attach the records matching its file on first update, through the new provider-backed GetBookmarkListForViews. If no provider is installed, that returns null and I skip it. Then I bind wxEVT_STC_MODIFIED and track only when GetLinesAdded is nonzero and the view has bookmarks. Edits within a line don't move markers, so this keeps the cost of each keystroke low. I call event.Skip so other handlers still see the event.

Lost records go through HandleLostBookmark, which unbinds the record and defers to a globally installed handler. That way the view doesn't need to know about the Bookmarks pane, and the main frame probably installs both hooks. The destructor must call ReleaseBookmarks so records don't keep a dangling view. The test should show that ClearAll alone reports both bookmarks lost and leaves view set to null.